When a directory is in the set of paths made unwritable, the check that reports whether they are still unwritable gets it wrong. Opening a directory read-write never succeeds, whatever its permissions. The check needs to tell whether a file can actually be created inside that folder.

`TUnwritableFiles::Holds()` walks `fPaths`. It skips entries whose `fModes[i]` is 0, and for the rest it opens the path with `O_RDWR`. If the open succeeds, it closes the descriptor, and the unchanged lines after it probably report false. That test only makes sense for regular files. A directory never opens with `O_RDWR` (it fails with `EISDIR`), so the call says nothing about whether the folder's contents can be changed. What matters for a folder is whether a new entry can be created in it.

For a path where `QFileInfo` reports `isDir()`, I create a probe file inside it with `O_CREAT | O_EXCL`. If that works, I close and unlink the probe and return false, because the folder is writable. If it fails with `EACCES`, the folder still counts as held. Any other errno also returns false, which keeps the check strict. The probe name could collide with an existing file, and `O_EXCL` would then fail with `EEXIST`; that also returns false rather than giving a wrong positive. A test should chmod a folder to 0555 and expect true, and expect false once write permission is restored.